The source doesn't match the project's formatting conventions. In the report actions file, the Qt includes aren't in sorted order, and the return expression in isTextField runs past the column limit. Bring these in line with the formatter so that formatting checks pass and future diffs stay clean.

Right now the include block puts QAbstractSpinBox after QApplication, which breaks the case-sensitive alphabetical order the formatter expects. isTextField returns a single long line that ORs the QLineEdit and QAbstractSpinBox casts, and that line is too wide. I'm only going to reformat. QAbstractSpinBox moves to the top of the Qt group, and the return wraps before the logical OR, with the operator leading the continuation line. That follows the formatter's own output, so I'm not hand-styling it. The editable-QComboBox check and the logic for what counts as a text field stay the same.

There is a related cleanup in the main window source: it drops an algorithm include that is probably no longer used. That still needs a build to confirm. Nothing here changes behaviour, so I don't need a new test. Running the formatter check and the existing context-menu behaviour should be enough.